Copying one agent into another currently succeeds whenever the source is a TFunctionOptimizationAgent or any subclass of it. A derived agent can therefore be copied into a base agent, or a base agent into a derived one, and only the base part gets copied. The rest of the object is lost or left stale. CopyFrom should succeed only between agents of exactly the same class and should return false otherwise.

Right now TFunctionOptimizationAgent::CopyFrom does a dynamic_cast of the source to TFunctionOptimizationAgent and only rejects it if that cast returns nullptr. Every subclass passes that check, in either direction. So if the target is a derived agent, its own members stay untouched while Fitness and the other base fields are overwritten. That leaves a mixed, inconsistent individual, and the bool result still reports success. I want an exact-type test: compare typeid(source) with typeid(*this) and return false when they differ. Once they match, a static_cast is enough, so I can drop the dynamic_cast entirely. This needs the <typeinfo> header. The self-copy shortcut stays as it is.

It is worth checking whether subclasses override CopyFrom and call this base version. If they do, the exact-type test still holds, because *this has the derived type. Any caller that relied on cross-type copies probably needs a look. Tests should cover three cases: a base agent copied into a base agent succeeds, a derived agent and a base agent copied in either direction return false and leave the target unchanged, and self-copy returns true.